Opening a file by its UTF-8 path, with the Windows wide-character branch, is written out separately in more than one source file, each with its own closer and owning-pointer alias. These copies can drift apart. Opening a UTF-8 path should be done in one shared place.

Today this file has its own FileCloser, its own OpenFile alias, and an openForReading helper. On Windows the helper calls _wfopen on the converted path with a fixed L"rb". Elsewhere it calls fopen. Another source file repeats nearly the same thing as openFile, which takes a mode, and has its own closer and alias. I am moving this into the archive file-system layer, which already has per-platform halves for OpenScratchFile. The declaration goes in the shared header with OpenFile and FileCloser. The Windows half uses _wfopen with the mode converted, and the other half uses plain fopen. This puts the #ifdef in the platform split instead of in every caller.

Here, Input::open calls OpenUtf8File(path_, "rb"), and its error text still reads errno through strerror. So the shared function must leave errno set when it returns null, and its comment should say so. Input's file_ member now probably relies on the shared OpenFile alias, so I need to check that it resolves from this namespace. A test should check that a path with non-ASCII characters opens on Windows, and that a missing path still gives the same "cannot open for reading" message.